Several media list commands still act as if every sample were already in memory. Play, Save Wave and the effects should wait until the sound has loaded instead of blocking or acting on nothing. Display Wave is always greyed out, though it should open the selected sample in a wave editor, and the same sample should reuse its window. Deleting or editing media must also tell the piano's key lists, or those lists go stale. A load refused by the memory limit should show its message and leave the sample unloaded and not playing.

Today the media list mixes blocking loads with background ones. `SaveWave` calls `LoadMediumData` in the GUI thread whenever the sample is not loaded, and returns false when that fails or when writing fails. `PlaySelected` starts the recording clock once and hands each medium to the scheduler right away, loaded or not. `ActualiseSelected` already closes the medium and reopens it through `LoadInBackground`. The tests match this: the save test expects a bad path to make `SaveWave` return false, and the media list test asserts that `kDisplayWave` is disabled, with the comment that there is no wave editor to open.

I want one path for "do this once the sound is in memory". Each command will register a continuation per medium, keyed by `mediumId`. That is why the pending set becomes a map. The loader's thread fills the sample and then runs whatever was waiting. `PlaySelected` moves the clock start and the `Play` call into that continuation. `SaveWave` splits into a request and a `WriteWave` that takes the lock and reports "could not be written" through the notice. Because of the split, `SaveWave` returns true as soon as something is queued, and false only when nothing is selected to write. Actualise uses the same mechanism with an empty continuation. I could keep the synchronous load for Save and effects only, but that would keep freezing the window on large files and leave two loading styles side by side.

Deleting a row while its load is pending has to drop the continuation, so the erase in `DeleteSelected` stays and gets a comment. Deletes and edits also need to reach the piano view. `AutoKey` already calls the observer inline, so I will factor that into a `TellViews` helper and call it from `DeleteSelected` and from `EditSelected` when something changed. When the memory limit refuses a load, the continuation must not run. The sample should stay at `loaded == 0`, not playing, count nothing toward `MemoryUsed`, and show no state icon, with only the "memory max for samples" notice shown.

For Display Wave, the media list gets an `openWaveEditor` service from the main frame, so the list no longer disables the command. The piano's hook for `kDisplayWave` goes straight to `OpenWaveEditor` for the key's medium, without needing the media list. Opening the same sample twice should focus the existing `CWaveEditWnd` rather than create a second one. That lookup is still to be written in the frame.

The tests need to follow. In the existing frame test I check that Display Wave is enabled and that running it twice leaves one `CWaveEditWnd` whose `Sample()` is medium 0. I also swap in a counting `IDocumentObserver` and check that one delete gives exactly one `MediaChanged` notice. The effect tests now have to wait with `QTRY_COMPARE` on `edited` before they read samples. The save test waits for the file to exist, and for the error notice after writing to a missing folder, instead of reading return values.

New tests cover the rest. Actualise rewrites the file with a different level and waits for `loaded` and for the loader to be idle. It then checks the new first sample, a `MemoryUsed` of 4410 × 4, and that no notice appeared. Run Editor points the settings at a small shell script that writes its first argument to a file, and the test compares that file's contents with the medium's path. A missing editor must show nothing. A tempo test pins the beat guesses: 3000 ms gives 8 beats at 160.0, and 1000 ms gives 2 beats at 120.0. A memory-limit test sets `memoryMax` below the file's size, then asserts the message and an untouched sample.